The load benchmarks only measure large, oversized or sparse pin files. Most real pin files are small, and every fuzz input is small and read from memory, not from disk. There is no figure for how long a small load takes, or for how much of that time goes to opening a file. I want a benchmark for small pin files, at a couple of sizes, read both from an in-memory buffer and from a file on disk. It should report throughput the way the other load benchmarks do, so regressions on the common case show up.

Today the file has benchmarks for saving a pin file, loading an oversized file, loading a sparse file and sorting pins. BM_LoadOversizedFile writes its input inline. It opens a QFile for writing, checks that the write returned the whole content, calls SkipWithError if it did not, and closes the file. A new small-file benchmark needs exactly the same preparation. Rather than copy those lines, I'll move them into a small helper, writeInput. It takes the benchmark state, a path and the bytes, and skips the benchmark with the same message when it cannot write. The QFile then goes out of scope inside the helper, so the explicit close is no longer needed and the oversized benchmark's behaviour stays the same.

The new benchmark takes two arguments. The first picks the source: 0 reads through a QBuffer over the content, as the fuzz targets do, and 1 reads the path on disk. The second is the size in bytes. I'll build the content from plausible lines, "PIN PA<k%8> -I <k%2> <k*10>" ending in CRLF, until it reaches the requested size. Then I'll truncate it to exactly that size, so both sources see identical bytes. At 100 bytes the last line loses only its closing LF, which is fine: it exercises the parser's handling of a partial final line, as real fuzz inputs would. I'll pick 100 and 4096 bytes, reported in microseconds, since milliseconds would round these to zero.

readPinFile needs an overload that takes a QIODevice for the buffer case, alongside the one that takes a path. The fuzz targets probably use it already, but I should confirm it exists with that signature. The QBuffer is rebuilt and opened inside each iteration, so its position starts at zero every time. That setup is cheap compared with parsing, but it is part of what gets measured. clearCounts runs before each read, as in the oversized benchmark, so counts do not accumulate. The store is created once outside the loop. The file lives in a QTemporaryDir that lasts for the whole benchmark, so the disk case reopens the same file on every iteration.

Throughput is reported as iterations times the content size, to match the other load benchmarks. Comparing arg 0 against arg 1 at each size should show the fixed cost of opening a file. Comparing 100 against 4096 bytes should separate per-byte cost from per-call cost. QBuffer needs its include added.